The traffic log window gives every column a fixed width when it opens, chosen for typical contents. Anything longer is cut off, and the operator has to widen the column by hand or read the tooltip. A device's full by-id path is one case. A long echoed reply is another. With a Chinese translation, bold captions on a selected row are clipped too. The columns should show their captions and their cells whole, in English and in Chinese, and should grow as new rows need more room. A single very long cell must not push the rest out of view, and the window should open wide enough to show every column where the screen allows.

Today setInitialColumnWidths sets each column once, from a table of character counts: twelve for the time, twenty for the device, fifty hex characters for the reply, and so on. Each width is the larger of that text width plus two average characters and the header's own sectionSizeHint. After that the table never changes a column. That is on purpose: the header is Interactive with no resize-to-contents, so a new row stays cheap in a full log. The window is then resized to a flat 1280 by 480. Any cell wider than its column is cut off, and a by-id device name like /dev/serial/by-id/usb-FTDI_… easily is.

The captions have a second problem. When a row is selected, Qt draws the header captions in bold. Qt sizes a caption to its bold advance with no slack. A Chinese glyph fills its whole advance, so the line between sections covers the edge of the last character. I will measure each caption myself in a bold copy of the header font and add two average character widths. I will no longer rely on sectionSizeHint. I will also widen the device column's starting width to 23 characters, enough for "/dev/ttyUSB0 at 9600 Bd".

For the contents, I won't turn on ResizeToContents. That would make Qt measure every row on every change, which is exactly the cost the current design avoids. Instead I will keep a fitted width for each column and widen it only from the rows just inserted. The column list starts after the time column, because the time has one format, its starting width already fits it, and reading local time is the costliest part of measuring. It stops before the explanation column, which stretches into whatever room is left. Cells in a column mostly repeat one another, so I will measure each distinct text and font pair once. Cells can carry their own font through FontRole, for example a bold outcome, so I resolve that font against the table's font. I round the measured width up and add the delegate's padding. The delegate leaves a margin of PM_FocusFrameHMargin plus one on each side, and there is one pixel for the grid line. I will move that margin into a helper so the painter and the fitter agree on it.

There are two edge cases. First, a burst of line noise must not make a column huge, so each fitted width stops at 100 average characters and the tooltip still shows the rest. Second, the operator may narrow a column. It should stay narrow until some row needs more than the column was ever fitted to. So I compare against the stored fitted width, not the current section size, and resize only when that stored width grows. The constructor fits the headers first and then fits the rows the model already holds. The rowsInserted handler now takes first and last and fits those rows before scrolling.

The starting window width should follow the header's full length. That length is the sum of the sections, which includes the explanation's current section size. To it I add the vertical scrollbar's width, the frame on both sides and the layout margins. I cap the result at the screen's available width, then take the larger of that and 1280. The fitted widths live in a std::array sized by ExplanationColumn, so the header needs the model's header instead of a forward declaration.

A test should build the window in en_GB and zh_CN. It should add a row with a by-id device name and an echoed, short reply after the window is shown, so the inserted-rows path runs. Then, for every column before the explanation, it should check that the section is at least Qt's sizeHintForColumn. It should also check that the section is at least the bold caption's bounding width plus twice PM_HeaderMargin plus one.